Moving a row's text values through the recordset costs more than it should. The common case is a short ASCII string put or read during an edit, and it should be as cheap as possible. Non-ASCII text still has to convert correctly to UTF-8.

Right now AssignUtf8 resizes `out` to the text's length and tries ole_ascii::Narrow. If that fails, it reassigns `out = Utf16ToUtf8(text)` inline. Narrow's SSE2 path is being reworked elsewhere so that a short string takes at most a couple of eight-unit steps. The recordset's PutValue is also getting an inline fast path. Against that, having the full UTF-8 conversion and its string construction inlined in AssignUtf8 probably bloats the hot function and skews its layout. Inputs that are not ASCII are rare. I'll move that branch into a separate function marked noinline and cold, and mark the failure branch [[unlikely]]. That keeps the ASCII path small.

I'm not rewriting the conversion itself, because Utf16ToUtf8 remains the reference path. The result must not change. When Narrow returns false it may already have written some bytes into `out`, and the full assignment overwrites all of them. Tests should cover ASCII strings around the eight-unit boundaries, with lengths 0, 7, 8, 9, 16 and 17. They should also put a non-ASCII unit in the first and in the last position, since the last step overlaps the one before it.